Reading a user-named input (a file, "-" for standard input, a FIFO or terminal) today means loading all of it into memory at once, and anything larger than available memory fails with error 7. Large inputs should be readable a piece at a time with the same opening behaviour and errors, so their size is no longer bounded by memory.

Right now the Platform interface offers only readInput, which returns the whole input as one string. Its documented contract is that file errors come as 57 or 75, that input beyond availableMemory() raises 7 as soon as it passes that bound, and that it blocks while a FIFO or terminal has no data yet. That is right for small inputs but caps everything at memory. I want a second entry point that opens exactly the same inputs with exactly the same errors on opening and then hands back an object the caller reads from repeatedly. It should carry no size bound, because the caller only ever holds one piece. I'll add an abstract, non-copyable ReadableFile with a single read(data, size) that returns how many bytes it read. It returns 0 only at the end, blocks like readInput does, and raises 57 or 75 on failure. That makes it the reading counterpart of WritableFile.

Platform gets a pure virtual openInput, and PlatformWrapper forwards it to target_ the way it forwards readInput. Every other Platform subclass, test fakes included, probably needs an override too, and that still needs a look. On POSIX the opening logic should be shared with readInput, so "-" stays standard input that is never closed and a folder still raises 75. Tests should pin down that a short read and EINTR are handled, that 0 appears only at the end, and that input larger than memory allowed is read without raising 7.